The benchmark keeps its own copy of the show's section list, with names and starting beats: two_flamingos, row at 32, rings at 64, jumps at 128, lone_flamingo at 192, fade at 200. The timeline hard-codes the same beats as event indices. If someone retimes or renames a section in the show, the benchmark's per-section frame ranges quietly drift away from the real show. The benchmark should take the sections and their starting beats from the show's single definition, and each per-section result should carry that section's title so tables are readable.

Right now the benchmark declares a local Section struct with a name and a from_beat. It builds a six-entry array, and the first entry starts at negative infinity so it covers the music's opening. section_of turns a frame into show time and then into a beat with beat_at. It then walks the array, moving forward while the beat is at or past the next section's from_beat. That is a second source of truth beside the timeline's row_index, rings_index and the other constants, and nothing keeps the two in step.

The show now has a shared sections header. It has a sections list whose entries carry from_beat and a title, a SectionId enum, a section(id) accessor and a section_at(beat) lookup whose result has an id. The timeline will take its event indices from section(SectionId::…).from_beat. For the benchmark I import sections and make section_of cast section_at(beat).id to a size_t. That relies on the enum's values matching the list's order, which I should confirm in the header. I would rather call section_at than keep my own walk, because the boundary rule lives in one place then. Whether a beat exactly on a start lands in the new section is decided by section_at. The old loop used >=, so section_at should match that or frame ranges move by one frame. With the infinity entry gone, frames before beat 32 need to map to the first section, and that is also up to section_at. The numeric_limits include goes away, and string comes in for the label.

Each BM_DemoFrame run also calls SetLabel with that section's title, copied into a std::string because the title may be a string_view. A test should check that section_of agrees with the old results at every boundary frame, and that frame 0 is the first section.